Playing in windows is silent today. The game has sound effects and something that names which effects each event should make, but the desktop session never plays them. A player running the game in a window should hear those effects through the computer's audio. The audio device should not stay open and busy while nothing is playing. If audio can't be had, the game should say so once and carry on silently rather than fail. Sound should also respect a mute choice made at startup with `--mute`, which the M key can toggle.

Right now the SDL Desktop class takes only the LiveInput and a scale. It builds the input box and the window set, and runs a loop that sleeps in SDL_WaitEventTimeout until the input's next wake or an event arrives, then calls catchUp on the real clock. Nothing in it knows about sound. The backend signature is being widened from a bare optional scale to a WindowOptions struct that carries the scale, a sound::Hearing reference and an error stream. So playInWindows and the Desktop constructor have to take that struct and pass the scale through as before, falling back to scaleOfDesktop when there is none.

Inside Desktop I need three things: a reference to the hearing, a Bank that renders every effect's samples once at session start, and an AudioOut that owns the SDL audio device and is given the error stream to report, once, that it is playing silent. In the constructor I give the hearing a sink that looks up the effect's samples in the bank and hands them to audio_.play. The destructor has to clear that sink first, because the hearing outlives the Desktop and must not call back into a destroyed object. Member order matters too. The bank and audio_ are used inside a lambda, and audio_ is built in the initializer list, so they are declared right after hearing_ and before the other members.

I want the device opened on the first sound and closed again after silence, not held open all session. That means the loop has to give AudioOut a chance to close after each catchUp, so I call closeIfSilent there. The sleep also has to wake in time for that close. Otherwise a silent device could sit open until the next input or timer, up to kLongestSleep. So sleepTime takes the minimum of the input's wake, audio_.untilClose() when it returns a value, and kLongestSleep. I could have polled on a fixed short timer instead, but that would wake an idle game for nothing. Folding the close deadline into the existing sleep keeps idle cost at zero.

Edge cases: a session that never makes a sound should never open the device. Audio failing to open must not throw out of playInWindows, and the message should go to err only once. Headless sessions and the scenario driver build their own Hearing and never touch this file. Tests should check that the sink is cleared when Desktop is destroyed, and that sleepTime never exceeds untilClose while audio is pending. The AudioOut close timing is probably better tested on its own, if it can run without a real device.